The value-to-colour page's two halves, the 4-band and 5-band encoders, do not agree with each other or with the rest of the app.

The "enter a value" and "pick a unit" sentences read differently in the message and in the working text. When a 5-band tolerance such as a precision one is picked, it is judged against the 4-band list, so it is not named or painted. The explanation for a decimal below 10 Ω offers a two-digit band list instead of the real code.

Both halves should share one wording and each should use its own tolerance list.

Right now the working text keeps its own copies of the "enter a value" and "pick a unit" sentences in kEnterValue and kPickUnit. The 5-band refusal message writes different ones, with an exclamation mark and the Ω units spelled as escapes. toleranceWords always looks the tolerance up in colorcode::kEncoderTolerances. So fiveBandWorking cannot name a tolerance that only the 5-band list carries. encodeFiveBands has the same limit, because toleranceBandOf is hardwired to the same list.

The cause is that tolerance lookup, digit counts and sentences were written once for the 4-band encoder and then reused for the 5-band one. I want one source for each of them. The shared sentences belong in a colorcode sentences header that the marking code also pulls in. Each caller should name the tolerance list it offers. The significant-digit counts should come from a single mapping on BandCount, not from the literals 3 and 2 scattered around.

For the tolerance fix I could have added a second toleranceWords for the 5-band case. Passing the offered span is simpler and matches what toleranceBandOf now takes, so encodingWorking passes kEncoderTolerances and fiveBandWorking passes kFiveBandTolerances. toleranceBandOf keeps kEncoderTolerances as its default, so existing 4-band callers are unchanged. enteredOhms moves into colorcode because the working text and the 5-band encoder both need it, and it has nothing to do with the page. fiveBandHint and shortEntry ask significantDigits for the Five and Four counts. fiveBands already takes its kFiveBandDigits from the same place, and the marking code's kMostDigits does too.

The NoFourBandCode refusal currently rounds to two digits itself. When the exponent is negative it prints "4색 코드로는:" followed by bandWords of that rounded value. I hand that decision to a shared helper that returns an optional string for values below ten. When the helper returns nothing, the text falls through to the three-digit explanation with its 5-band hint, as before. The sentence now ends with whatever the helper writes, so the helper owns the wording. That needs a look when I review it, so the sentence stays grammatical after "없습니다.". The TooManyDigits case likewise begins with a shared sentence and still appends the nearest E96 suggestion when one exists.

One edge case is a tolerance text that belongs to only one list. The comment in the 5-band encoder says ±20% has no 5-band tag, so on the 5-band side its tolerance band should come back Unchanged and the working should add nothing. A precision tolerance should now add its colour word there. Another is an unparsable or negative entry reaching the refusal path. enteredOhms returns nullopt for it, and both the below-ten check and the 5-band hint already guard on ohms.

Tests should pin these down:
- The empty and no-unit texts are identical in the 4-band working, the 5-band working and the 5-band refusal message.
- fiveBandWorking names a 5-band-only tolerance and leaves out one that the 5-band list lacks.
- encodingWorking is unchanged for the 4-band list.
- A decimal below 10 Ω gives the new below-ten sentence, while a three-significant-digit value at or above 10 Ω still gets the 5-band hint.
- The TooManyDigits text keeps its E96 suggestion.
- fiveBandRefusalMessage now fills the digit count from kFiveBandDigits instead of hardcoding "세 자리", so its text needs checking against what it was.